The JPEG 2000 benchmark no longer tells the truth now that a load can run part of its decode in a separate worker process. It counts only this process's processor time, so the worker's work is missed. It takes the processor count from the hardware rather than from what the process may actually use. After a stopped load it waits only for threads. I want honest numbers that include the worker. I want a comparison with opj_decompress, peak memory for a load and for the tool, any processes a stopped load leaves alive, the cost of starting a worker, and a wider spread of compression ratios.

Today ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID and nothing else. Once the decode's heavy part runs in a child started through the worker machinery, that clock sees only the loader's copy and wait. The "cpu ours" column and the ratio against OpenJPEG would both flatter us. LeftBehind has a similar blind spot. It waits until ProcessThreads drops back to where it began and then reads the same clock. A worker that keeps decoding after the flag, or is still alive when the load returns, costs nothing by that measure. So I need two additions. One is the rusage of waited-for children, added into ProcessCpuMs. The other is a scan of /proc for live processes whose parent is us, summing their utime and stime fields, used where a child may still be running.

For the stop measurement, I total our time with the live children's at the start, in the stopper thread, and at the end. I count the live children right when LoadFromFile returns, because a worker that outlives the load is exactly what the test should expose. After the load returns I wait half a second before the final reading, so a worker that is still being torn down is caught too. The result becomes a small struct holding the processor time and the process count, with the old "negative when it ended before the flag" meaning kept for the time.

Memory is the awkward part. RUSAGE_CHILDREN's ru_maxrss is the largest peak over every child ever waited for. In the main benchmark process that mixes opj_decompress runs, earlier loads and earlier thread settings. So I measure our peak by re-running this very executable, found through /proc/<pid>/exe, in a hidden mode that does one load at the requested thread count. That mode prints the loader's own peak and its worker's. For opj_decompress, /usr/bin/time -f %M gives the kilobyte peak directly. Its output goes to /dev/shm and is deleted afterwards, so disk writes don't distort either its time or its memory. The same applies to the timed opj_decompress runs. Their processor time is picked up through RUSAGE_CHILDREN once std::system has waited for them.

The thread count for the "all processors" setting should come from GetUsableProcessorCount rather than hardware_concurrency. On a machine with a restricted affinity mask, hardware_concurrency overstates the parallelism, and the ratios compare us against an OpenJPEG asked for threads it cannot run. I clamp it to at least 1 as before.

The cost of a worker start deserves its own line. I time RunWorker with an empty job, take the median of 20 runs, and express it against the load's wall time. That line prints only once, for the first case at one thread (and for --file). I reorder the cases so the first is the common 1:20 photograph rather than the lossless one. I also add 1:200, near-lossless (-q 50) and a 100-megapixel 1:20 case, to cover the range from heavy to very light decode work. The output lines grow, so I narrow the name column and the number widths to keep them readable.

Nothing here is a unit test, but the output should make a few things plain. A stopped load should report zero surviving child processes. The processor time left behind should stay small relative to a tenth of a load. The worker's peak should be reported separately from the loader's. The stop tests elsewhere probably need a matching look now that the decode's ending involves a process rather than a helper thread.